The reader refuses a project file that holds more screens than it allows, yet the Screens dock's Add and Duplicate buttons probably keep adding screens past that number. A user can build a project that can never be saved or opened again. I want both buttons to stop at the number of screens a file can hold. The project and the list should stay as they are, and the dock's message line should say why, naming the limit (200). This matters because a project should never get into a shape it cannot be written in.

As far as I can tell, the dock's Add and Duplicate go straight to the project's add and duplicate paths. Those paths probably do not compare the screen count against the limit the reader enforces, so a full project can grow by one more screen. The problem would only appear later, when a save is refused. The limit belongs in the project itself. `addScreen` already returns a QString problem, and the dock already has a `nameMessage` line for refusals. So the project should refuse the add or duplicate with a message that names the limit, and the dock should show that message. Disabling the buttons would be the other option, but it explains nothing to the user, and it would need updating on every count change, undo and redo included. A refusal with a message also matches how the dock already handles a bad name.

The edge is exactly the maximum. A project holding `kMaxScreens` screens must refuse, and one below it must still accept. Both verbs must refuse, because Duplicate copies the current screen and could get past a check that only guards Add. A refusal must leave the project count, the list's row count and the undo stack untouched.

The dock test should write a file with exactly `kMaxScreens` screens, each with its own name and class, and open it with `ReadPictureFiles`. That proves a full file is still readable. Then the test clicks `addButton` and `duplicateButton` in turn. After each click it checks that both counts stay at the maximum and that `nameMessage` is visible with text containing "200". Writing the file needs QFile in the includes.